The simulated bootloader acknowledges every FLASH write block the moment its last byte arrives. A real ATmega answers only once its page write is done, which takes a few milliseconds. Because of this, a flashing program that sends faster than the device can program, or whose timeouts are too tight, still passes against the simulator and then fails on hardware. Accepted program pages should be answered only after a realistic page-programming time. Users should be able to set that time with `--page-time` in milliseconds, where 0 means no delay. EEPROM blocks and refused blocks should still be answered at once. Answers must never arrive out of order.

Today `BootloaderDevice` answers every request by calling `line.SendFrame` straight away. This covers the identify reply in `HandleRequest`, the ACK/NAK for each write block in `HandleBlock`, the data blocks and the end block in `SendReadBlock`, and the jump reply in `Process`. Nothing in the device models time except the forget timeout for a partial frame. That is why `NextWakeup` returns `TimePoint::max()` unless bytes are pending, and a write is acknowledged with no gap at all. The settings header states the real figure: 4.5 ms is the longest ATmega self-programming page write, and the page erase overlaps the incoming bytes. So only the write itself should hold back the answer, and the new `pageTime` setting defaults to that value.

The simulator already has an optional reply delay on the way out. I don't want to use it here, because it applies to every frame alike, while only the device knows which frame is an accepted program page. The device runs on the loop thread, so it cannot sleep either. Instead I give it a small deque of held frames, each with a due time. `OnTime` releases whatever is due, and `NextWakeup` takes the earlier of the forget deadline and the front frame's due time, so the loop wakes when the ack is due. A `Send` helper sends at once only if nothing is held and the due time is not after `lastByte`. Otherwise it queues the frame with its due time raised to at least that of the frame ahead of it. Later frames therefore never overtake a held ack, even when their own due time is earlier.

I route every ordinary answer through `Send`. Identify and read blocks pass `lastByte` as their due time. Write answers pass `lastByte + settings.pageTime` only when the block is for program memory and was accepted. A NAK or an EEPROM block is due at `lastByte`, which means immediate unless something is already held. With `pageTime` at 0 the due time equals `lastByte`, so behaviour is as before. The jump command is the special case: the application takes the line at once, so any held page answers are flushed first and the jump reply follows. `OnLineReset` must drop held frames along with the partial frame, so a stale ack does not appear after a reset.

Elsewhere, `BootloaderSettings` gains `pageTime` with a comment, and the header protocol description notes the delayed page ack. The command line gets `--page-time MS`, converted to microseconds. The header needs `<chrono>` and `<deque>`. The input-pacing work in the simulator is separate, but it matters here: `lastByte` should reflect when the byte actually came off the paced line, and that probably needs a look once it lands.

Tests should check the following. An accepted FLASH block's ACK arrives no sooner than `pageTime` after its last byte, while an EEPROM block's ACK and a refused block's NAK come at once. An answer queued behind a held ack keeps its order. A line reset discards held frames. A jump flushes held acks before its own reply. Setting `pageTime` to 0 reproduces the immediate answers.